Three text helpers in the extract code still carry names that read like leftovers: NoTextPDF, ReadFileToStringFSOLine and AppendFileFSO. Their PascalCase and "FSO"/"PDF" tags clash with the project's lowerCamelCase names, and they say little about what the functions do. NoTextPDF judges any converter output file, not only PDFs. Please give all three names that match the house style and describe what each function does, and update every caller and test. Behaviour must not change. In particular, the failure reports users see must read exactly as they do today.

These three functions are the extract layer's entry points for reading and copying converter output. ReadFileToStringFSOLine collects every line of a text file into a QStringList, using readTextLines. NoTextPDF feeds lines to a ReadabilityJudge until it has enough, then says whether the output is unreadable: fewer than six printable characters and at least one that is not printable. AppendFileFSO appends each source line to a destination through a StagingLine. The StagingLine swaps `find` for `replacement` and can prefix SourceCells. Newer neighbours such as readTextLines, appendLines, sourceCellsText and wordBoxesUnreadable already use lowerCamelCase names that say what they do, so these three stand out.

The names also mislead. NoTextPDF never looks at a PDF. It reads a text file and answers a question about its contents. The import run calls it as the fallback next to wordBoxesUnreadable, so a name built around "text is unreadable" pairs naturally with that sibling. For the line reader, readTextFileLines says what it returns. For AppendFileFSO, the point is that it appends text split at a marker, so appendSplitText fits better than a name that only says "append".

I considered adding the new names as thin forwarders and keeping the old ones for a while. That would leave two spellings for each function and gain nothing, because every caller is inside the project. So I'm doing a straight rename with no aliases. The signatures stay as they are, including the defaulted `std::optional<SourceCells>` argument. I'll rewrap that parameter list to the new indentation.

The edge case that matters is the report text. Failures are reported through procedure steps, and the messages name the procedure and line number, for example "Main.ReadFileToStringFSOLine at line 102" and "Main.AppendFileFSO at line 104". Those strings are what users see and may compare against, so they keep the old procedure names even though the C++ names change. I won't touch the step numbers or the procedure labels. The tests that check these substrings should stay exactly as they are, which also proves the reports did not drift. The fixture name AppendFileFSOTest is only a test label, so I'll leave it.

Beyond the header and the implementation, a few more places need updating. Two header comments refer to the old names: readTextLines says it reports "as ReadFileToStringFSOLine does", and appendLines says it reports "as AppendFileFSO does". The conversion tests call NoTextPDF and ReadFileToStringFSOLine on real converter output. The import run calls NoTextPDF in its unreadability judgement and probably AppendFileFSO further down where it builds SourceCells. The same run also has other leftover names nearby, such as ConfirmExcelClosed and FileNameOfPath, and an ocr include path; those are worth tidying at the same time. I'll grep the whole project for the three old identifiers so nothing is left calling them.

For tests, renaming the suites and calls is enough, since behaviour must not change. The verdict table should still give the same unreadable flags. A missing file should still produce exactly one message and be judged readable. The line reader should still split on CRLF, lone CR and LF and decode the two-byte UTF-8 character. The append tests should still replace every occurrence, end lines in CRLF, fill in source cells, append after existing lines, and leave an empty destination when the source is missing.